When the sibling outputs of one multi-output TA-Lib function, such as the three MACD outputs, are evaluated on several threads at the same moment, each thread misses the cache and runs its own TA-Lib call. Siblings asked at once should share a single computation. If that computation fails, each sibling should still report its own error.

Today the cache has Find, Store and Remove. RunShared looks up the key. On a miss it computes every output and then calls Store, which swaps in a finished entry and releases the old one after the lock. Between the lookup and the store nothing is claimed, so concurrent siblings all miss and each calls TA-Lib. Only storing finished entries cannot close that gap. The claim has to be made at lookup time. So I am replacing Store with FindOrBegin. Under the mutex it returns the existing slot if that entry Matches the inputs and count. Otherwise it installs a fresh, still-running Entry and reports Begun. The entry it replaces is still released outside the lock, because the last owner may free its outputs.

The entry then needs Wait, Publish and Fail. Waiters block until the state leaves Running. After a Fail, each waiter runs its own computation so that the error names it. The computation itself waits on nothing, so there is no deadlock. Matching stays by identity of the inputs and the count. RunShared and the test that used Store must move to FindOrBegin. A test should pin one call when the three siblings succeed together, and three calls when TA-Lib returns an error.